The simulator's own test runs a full hbase-sim instance before any of its cases. It does this only for two checks: that bad D-Bus requests get named errors, and that raising a task signals the desktop and records it. Its real job is to show that hbase-sim refuses malformed models, saying what is wrong and where and exiting with code 2. The other suites and the demo already use the running services. The file should test only model refusal, its header should say so, and it should carry no fixture or D-Bus setup that nothing else needs.

Today TestSimulator holds a SimFixture member and starts it in initTestCase. Two slots use that running instance. badRequestsGetErrors calls the spectrum analyzer's Elf interface with unknown items, modules and actions, invalid values and a nonexistent method, and compares each error name after stripping the gem.base.Error. prefix. It also checks that setItem and removeItem refuse nonsense and that the service still answers afterwards. raiseTaskSignalsAndRecords watches the desktop's TaskRaised signal and reads the last_raised_task file. The kSa, kSaReg and kSaAction constants and the QDBusInterface include exist only for these two slots. The header comment lists them as the file's purpose alongside the model refusals.

I want this file to cover what the other tests cannot: a model that hbase-sim should reject. Those cases probably launch the simulator themselves with a bad file or object and check the message and exit code, so they need no live services. With the two D-Bus slots gone, m_sim and initTestCase have no users. Dropping them means the test no longer waits for every service of a model to come up on the bus. It also removes one way to fail that has nothing to do with refusal.

I could keep a smaller bad-request check here. The more useful home for the unknown-action case is the client test, where it tests behaviour a caller sees. There, callAction on an unknown action on the default client must return false and leave the preset reply at "OK". I add that line next to the existing nothere_app check, and I drop the "unknown action" row from callAction_data. The other error names and the desktop's task record are probably exercised by the demo or the device tests. That still needs a look before I delete them, so coverage does not quietly vanish.

Once the slots are gone, I remove the constants, the anonymous namespace and the QDBusInterface include. I keep testfiles.h only if the refusal cases still read or write files. I rewrite the header comment to name just the refusal of bad models, the report of what is wrong where, and exit code 2. The data-driven malformedModelsAreRefused cases should keep their current rows. Every one must still end in exit code 2 with a message that locates the fault, whether the fault is in the items of a module or in the whole file.